The desktop test that exercises key grabs and the settings window is flaky and environment-dependent. When the window manager on the test desktop already holds Print, the test's own attempt to hold it fails, and the test aborts before reaching what it meant to check, even though that is exactly the situation it wants. The later check that another client cannot take Ctrl+Shift+R passes for any failure, not just a refusal. Clicks on some settings check boxes can also miss. The test should pass reliably on such desktops and tell these cases apart.

Right now `KeyHolder::grab` returns a bool. It is false when there is no X connection, when the key-symbol table can't be allocated, when the keysym has no keycode, and when the server rejects `xcb_grab_key_checked`. So the opening step of the test, `QVERIFY(printHolder_.grab(XK_Print, 0))`, fails whenever something else already holds Print. That happens when the test desktop's window manager grabs Print itself, and it is the very condition the test is trying to create. At the other end, `QVERIFY(!other.grab(...))` treats a missing connection or an unmapped key as proof that the program holds Ctrl+Shift+R. That check is too loose to mean anything.

My fix is to have `grab` return an int: 0 when the key is held, the X error code when the server refuses, and -1 for the local failures. I thought about adding a separate "already held" boolean, or an enum. The server already gives us the reason in `error->error_code`, though, and passing it through keeps the helper small. The one catch is that `error` is freed before the return. So I have to read the code into a local first. The old code compared the freed pointer to nullptr, which worked but reads badly.

There is also an edge case in the keycode lookup. `xcb_key_symbols_get_keycode` can return a non-null array whose first entry is `XCB_NO_SYMBOL`. The old code would then try to grab keycode 0. I'll treat that as "no key", free the array, and return -1.

At the call sites, the Print setup should accept either 0 or `XCB_ACCESS`, because BadAccess means another client already holds the key. That gives the same starting state the test wants. I'll print the value in `QVERIFY2` so an unexpected code shows up in the log. The later check becomes a `QCOMPARE` against `int(XCB_ACCESS)`. That way it only passes when the server really reports the key as taken, and not when the helper just couldn't connect.

The check-box clicks are a separate problem. `QTest::mouseClick` on a widget with no position clicks at its centre. A `QCheckBox` that stretches across a layout row only reacts to clicks on its box and text, so a centre click on a wide row can land on empty space and do nothing. For `UploadWhileRecordingBox` and `RecordButtonBox`, I'll click at half the widget's height on both axes, which sits on the indicator near the left edge. I'll put that in a small static helper beside `part` so both clicks use the same point. That assumes a left-to-right layout, which is probably what the test runs in. Other check-box clicks in the file may need the same change, and I still need to look through them.

After the change, the test should show these things. Startup must succeed both when Print is free and when the window manager already holds it. A second client must get exactly BadAccess on the program's Ctrl+Shift+R, not just any failure. Each check-box click must actually flip the stored setting, and the tray action must follow the record button.